The little-endian 32-bit writer is defined several times over. The test support module has its own `PutLe32`, and so do the fuzz target and the assets benchmark. The asset tool uses a different `PutLe32` from `tools/assets/byte_io.h`, which stores into a raw pointer. These copies could drift apart, and the shared name means different things in different places. I want every test, fuzzer, benchmark and tool that builds archive, movie, BMP or PMS bytes to use one shared platform helper, and the files they produce should stay byte-for-byte the same.

Right now the test support source defines `PutLe32(Bytes&, uint32_t)` and its header declares it. That copy is used by the CG link archive tests, the movie tests and the BMP tests. It pushes the four bytes of the value, least significant first. The movie fuzz target has an identical copy in an anonymous namespace, and the assets benchmark has another file-local one. The container rewriter in the asset tool calls a `PutLe32` that takes a pointer and overwrites bytes in place. The name is the same but it does a different job: it writes into the buffer instead of appending to it.

I'll move these into `platform/byte_writer.h` as two functions with distinct names. `platform::AppendLe32` takes the place of every appending copy. `platform::StoreLe32` takes the place of the pointer form in `WriteIndex`. I could have kept one overloaded `PutLe32` in a shared header, but overloading hides whether a call grows the vector or writes in place, and that difference matters for index offsets. Separate names make it clear at each call site.

The test support header will include the new header instead of declaring `PutLe32`, so the test files that use it get the helper through that include. In this file, the `Header` helper and the test that puts entries in reverse offset order switch to the new call, and so do the out-of-range and wrapping cases. The wrapping case relies on 0xFFFFFFF0 being written unsigned and without truncation, so the appending helper has to take a `uint32_t` and write exactly four bytes, least significant first. Once all callers have moved, I still need to check whether `tools/assets/byte_io.h` has other users. The existing tests already fix the exact byte layouts, so if they keep passing with unchanged expectations, the output is the same.